Today the cycles helper only catches leaks that outlive the player. Objects that pile up while the player is still alive go unseen, because the leak tracer reports only at shutdown and everything is let go by then. The player keeps one graph for every file it opens, so anything the graph holds on to from a removed element grows file after file without ever showing up. For each round of the same files after the first, the helper should also report how many elements were gained, and the leak test should fail if that number keeps rising.

Right now the helper opens every file CYCLES times and prints "cycle N resident X KiB" after each cycle. It then lets go of everything and shuts GStreamer down, and that is when the leak tracer lists what is still alive. Resident memory is noisy. The tracer's final report says nothing about growth while the player lives. So a graph that keeps a decoder and its insides for each file passes, as long as everything is freed when the graph is destroyed at the end.

The fix is to measure inside the run. The leaks tracer can run as a second, named instance, "elements" with a GstElement filter. That instance supports activity tracking: "activity-start-tracking", then "activity-get-checkpoint", which returns a structure with "objects-created-list" and "objects-removed-list". The checkpoints hold names and addresses, not references, so taking them does not keep anything alive. On the first call I start tracking and return 0. On later calls, created minus removed gives the elements gained over that cycle. I look the tracer up by name among gst_tracing_get_active_tracers and take a reference on the one I keep. Everything else is unreffed and freed. If no "elements" tracer is active, the function returns 0, so the helper still runs without the extra tracer. I use a second tracer rather than the default "leaks" one, because the default watches all objects, and pads or caps would swamp the count.

The test's command line has to enable both tracers: plain leaks for the final report, and the named elements instance. The parser reads the new line format with sscanf and expects three fields. Only lines that match go into `gained`. The summary line keeps being the last line read.

The likely cause in the graph: RemoveFilter takes the element out of the bin, but decoderHandlers_ still holds a reference and a signal handler for it. parked_ may still hold a pad of it with a probe on it. So removal should also forget that bookkeeping: disconnect the handler, remove the probe and erase both entries, under lock_. It is worth checking whether EmptyGraphReset already clears these maps, or whether removal is the only path.

The test should check that there is one gained value per cycle, and that the last round gains at most 2. A sink's last element can be released a moment late, so a strict zero would flake. What one leaked file graph leaves behind is a whole decoder, far above that bound. The file's header comment also needs to describe the new output.